Opening the catalogue window does more work than it needs to. The image-import panel (SSPanelListaImagens) is built with all the other controls, even though it is only ever used in edit mode and many sessions never enter it. It should be built only when edit mode first shows it. It must still appear inside the entry frame at the same place, in front of the other controls and with the right tab order. Entering edit mode again should reuse that one panel rather than build a second. The window tests need to describe this new behaviour.

Right now `createPanels` builds `SSPanelListaImagens` as an `ImportPanel` inside `PainelEntrada`, next to `SSPanelPesquisa`. `stackControls` lists it second in the front-to-back stack. So the window test treats it as an ordinary control that starts hidden at {128, 152, 157, 269}. The stacking test counts 13 controls after the labels and images.

I want to build it lazily. An accessor returns the panel if it already exists. Otherwise it makes the panel with the same arguments, orders its tab stops after `cmdDelete` and connects the hint handlers. Edit mode would call this when it first shows the panel, though the edit-mode code itself still needs a look. I could have kept it in `createPanels`, created but unpopulated, but the cost is in constructing it. Deferring only some of that work would still leave the bulk of it in window start-up.

Stacking is the awkward part. The panel can no longer go in the `stackFrontToBack` list because it may not exist yet. Showing a panel brings it to the front, which is probably fine: the panel must be in front while it is shown. The comment in `stackControls` also needs rewording. Other code that touches `SSPanelListaImagens` in view mode now sees a null pointer, and every such use needs a check. The editing tests change along with it. `shownControls` now looks the control up in `PainelEntrada` and skips it when it is missing. The store-missing test no longer shows the panel by hand, since edit mode never made it.

In this file, I drop the row for the panel from `controlsHaveTheirKindPlaceAndStartingState_data` and lower the stacking count to `firstOther + 12`. A new test, `importPanelIsMadeByEditModeInItsPlace`, should pin down several things:
- Before `cmdAdd` is clicked, no child of that name exists in the frame.
- After the click, the panel's parent is `PainelEntrada`, its class name is `ImportPanel` and its geometry is unchanged.
- It is visible to the window and is the last widget child of the frame, so it is frontmost.
- After `cmdUpdate` and another `cmdAdd`, the frame holds exactly one `ImportPanel`, which proves the panel is reused. This test needs an include for `catalogue/ImportPanel.h`.